If the shared URL table file is truncated while processes still have it mapped, the next lookup, update or size query touches pages past the file's end, and the process dies of SIGBUS. Such a shortened table should be detected and logged as an error. From then on the process should stop using it instead of crashing.

Today ZShmUrlHash only checks `attached` before sizeUnlocked, valueUnlocked, updateUnlocked and containsUnlocked touch the mapping. The validator runs once in open(), so a file cut short later (by hand, or by a process that skips the lock) goes unnoticed. The mapping keeps its original length, and touching a page beyond the new end raises SIGBUS. I'll add a mappingUsable() check that runs under the lock and does one fstat through a new ZMMapAllocator::fileLength(). ZMMapHash::fileCoversMapping compares that length to mappedLength(). If the file no longer covers the mapping, I log the cut length and the mapped length, then close the table and clear `attached`, which now has to be mutable. open() has to keep filePath as a member for the message. An fstat failure returns -1, which also counts as unusable.

The test should open two handles, update, then truncate to 4096 bytes. It checks that size is zero, the value and the update both fail, and isAttached() is false. It also checks that the second handle refuses too, and that exactly two error lines name the 4096-byte cut, one per handle.